Solving a transformation from common points cannot put a geoid model such as EGM96 under the height fit. Heights that come from normal-height data are then fitted raw. The solver should accept a geoid model, fit only what that model leaves, and report which geoid the fit used so the saved result can be reproduced.

Today SolveTransformationText decides whether the target side is the local grid's X, Y, H from two things only: a plane part in the model or a requested height fit. TransformationSolveOptions now carries a geoid field. A solve that asks only for a geoid, with no plane part and no height fit, still has to fit against the local grid. So I add options.geoid.present() to the `local` test here, the same way the common-points window and Transformation::HasLocalModel get it. If I left this check alone, the text path would read the points in a different column layout from the solver. The geoid-only case is the edge that matters here.

TransformationReport lists the shift and the local model but never says which geoid was used. I add a "geoid:" line that prints the model's spelling, the same spelling a saved [local] geoid= holds. I print it only when solution.transformation.local.geoid is present, so reports without a geoid do not change.

A test should pin down three things: a geoid-only solve is treated as local, the report carries that line, and a solve without a geoid produces no such line.